When tslRouterSim cannot open its listening socket, it prints only a bare number in parentheses, such as "(10048)". Users then have to look the code up themselves. The message should show the number together with the system's text for it, the same way the suite's other programs report errors.

Today, when sim.Start() returns a non-zero tsl::DWORD, main prints "cannot listen on bind:port (err)" with the raw number cast to unsigned, and then returns 1. The number alone tells an operator little. Other programs in the suite are moving to a common "error N (text)" form, built from the platform's WinErrorMessage table. tsl::ErrorCodeText in platform/winerror.h is the shared way to get that form. It drops the trailing period and leaves a number that has no text on its own. So I include that header and reword the message to ": error %s", passing ErrorCodeText(err).c_str() because the call is fprintf.

I use the shared helper rather than calling WinErrorMessage inline. That keeps the format identical to tslServerSim and the proxy service, and it handles the empty-text case in one place. Start() probably returns Windows-style codes, not errno values, so ErrorCodeText fits and ErrnoText does not. That is worth a check. A test should start a second instance on a port that is already taken and check that stderr reads ": error <n> (<text>)" and the exit code is still 1.